The two puzzle-reading back ends each build their own "cannot open" error message. They also each define their own Ctrl+Z end-of-file mark. The Windows and POSIX console layers each carry identical write_error_line and exit_process bodies. This is duplicated code, and the copies could drift apart. The same messages and the same end-of-file behaviour should come from one place on every platform.

This file opens the puzzle with open() and retries on EINTR. On failure it formats "masumekuri: cannot open %s: %s" with snprintf and strerror(errno) into a 512-byte buffer and passes the result to write_error_line. The stdio-based reader does the same thing with fopen. Each reader also defines END_OF_FILE_MARK = 26 itself. Both console layers hold identical write_error_line and exit_process bodies built on fputs/fputc to stderr and std::exit. None of this depends on the platform, so I am moving it into a standard C helper, platform/standard_c.h. That header also becomes the home for the end-of-file mark. The open failure turns into one call, report_open_failure(path). The helper must read errno before anything else can overwrite it.

This file then no longer needs <cstdio> or <cstring>. I still need to check whether <cerrno> stays reachable for the EINTR loop. The console files drop <cstdlib>. A test should open a missing path on each build and confirm that the stderr text and the exit status are unchanged. It should also confirm that a Ctrl+Z byte still ends the input.